The test file still holds unresolved merge-conflict markers between HEAD and the h-pan branch, so it does not compile. Both sides should be kept. The enlarging-ratio tests for odd-sized maps and the mouse-sequence tests from h-pan should both build and run. The mouse-sequence test should keep covering every screen ratio.

The conflict spans from the start of an anonymous namespace to the end of the file. HEAD's side declares kEnlargingRatios and the odd-map tests, ending with a RunOnRatioScreens call that takes those ratios. The h-pan side adds TMouseMap and the mouse-sequence tests. The two sides do not contradict each other. They just landed in the same spot, so the fix is to keep both. I drop the markers and close HEAD's last test body with its brace. Then I open a fresh namespace block for TMouseMap so the h-pan helpers sit in their own anonymous scope. I still need to check that HEAD's namespace closes before the odd-map tests, as it probably does.

On HEAD, RunOnRatioScreens is called with an explicit list of ratios. The one-argument call in MapImageIsThePaintersAtEveryRatio shows its signature still accepts the name alone, so a one-argument call from h-pan still compiles. I pass qyr::screens::kAllRatios so the mouse sequences still run on every screen, not just the enlarging ones. Whether kAllRatios exists under that name still needs a look. The check is that the file compiles and that both wrapper tests, OddMapOntoTheScreenIsQtsEnlargement and MouseSequencesGiveThePaintersPicturesAndThoseOfAFreshView, run their inner test across the intended ratios.